When the data view is detached from the acquisition engine and then attached again after a stopped acquisition that can still be resumed, the view resets and the collected history is lost. Reattaching should keep and show the stopped acquisition as it is, with the mode controls reflecting the engine's state.

Right now COPCDataView::SetEngine treats an attach as "in the middle of an acquisition" only when engine->IsRunning(). Every other case goes to ResetView(). So an acquisition stopped with Stop(false), which can still be resumed and still holds data sets, is wiped from the view on reattach. The cause is that the condition ignores data the engine already has. I'll widen it to IsRunning() || DataSetCount() > 0. Then I'll drive OnRunningChanged and OnTimeFieldsVisible from the actual running flag instead of hard-coding true. I'll also sync the mode box from the engine via ShowModeFromEngine, so the controls match a stopped engine rather than the freshly proposed window. The header comment on SetEngine should say the reset is skipped when the engine already holds an acquisition.

The test extends the existing history case. It stops the engine without discarding and detaches with a null engine. It then reattaches and stops the base timer so no ticks run. It then checks three things. First, the history model still has 2 rows. Second, the continuous mode button is enabled again, because the engine is not running. Third, the status box hides its time fields. One edge case still needs a look: an engine that has data but was fully stopped and not resumable. I should check how DataSetCount behaves after a non-resumable stop.